Several small things make the main window feel less finished than it should. Every file dialog opens in the same default place instead of the folder just used. Tab inside the telemetry input box types a tab instead of moving to the next control. Dropping a file on the chart does nothing, and dropping one on the status line types its name. A successful CSV export gives no sign it worked. Chart values for two-decimal fields show too few decimals, e.g. "21.5" where the field panel shows "21.50". Each of these should behave as a careful user expects.

Today the default file chooser, the lambda stored in chooseFile_, passes an empty start folder to the Open dialog and bare file names ("korvatelis_frames.csv", "korvatelis_rssi.csv") to the two Save dialogs. So each dialog starts wherever Qt decides, and a user who exported to one folder has to go back there again by hand. I want the window to remember the folder of the last file chosen in a dialog and start every dialog there. Empty should still mean the working folder, so the first dialog behaves as before.

The remembering must not live inside the default lambda only. Tests replace chooseFile_ through SetFileChooser, and the menu and ExportCsv call chooseFile_ directly. I'll add a small private ChooseFile wrapper that calls chooseFile_ and, when the answer is not empty, stores QFileInfo(path).absolutePath() in a new lastFolder_ member. A cancelled dialog leaves the folder alone. Both callers switch to the wrapper. The lambda then reads lastFolder_: the Open dialog gets it directly, and the Save dialogs get a QDir built from it joined with the suggested name. Files opened by drag and drop don't go through a dialog, so they don't move the folder. The header comment should say that.

The input box is a QPlainTextEdit, which eats Tab by default. In a dialog-like form that traps keyboard users. setTabChangesFocus(true) makes Tab move on, while tabs that are pasted or loaded from a file stay in the text. Drops have a related problem. The chart view and the status line edit accept drops on their own, so the drop never reaches the window's dragEnterEvent and dropEvent, and the line edit even inserts the URL text. Turning acceptDrops off on both lets the event go up to the window, which already opens the file. I prefer this to adding drop handlers on each child.

For the chart, HistoryChart gains a decimals setting, and ShowFieldChart sets it from the field's DisplayFormat: 2 for TwoDecimals, otherwise 0. The chart's readout and axis then match the field panel. ShowRecord also passes the raw value along with the formatted text to fieldPanel_->SetValueText. Probably the panel wants the number for its own readout, and the panel's signature has to change to match.

Export success should be visible. ExportCsvFile needs to report how many rows it wrote, through a new out parameter, and that function still needs a look to make sure it counts what it actually writes. If there is an error, ExportCsv shows the warning and returns early, so the status line is not touched. On success it writes "N frames written to path" or "N RSSI readings written to path", using the singular when exactly one row was written.

Tests should check these things. The status text for one row and for several rows, in both kinds. The status line stays unchanged after a failed export. Tab leaves the input box. A file dropped on the chart or on the status line opens, and the status line's text is not changed by the drop. The row description for a two-decimal field reads like "Record 2: 21.50". The folder memory is easiest to check with a stub chooser that records successive calls through the real wrapper. Checking it in the default dialog probably needs a look at how far QFileDialog can be inspected in tests.